Several source files in the Win32 platform layer do not match the project's formatter output. Wrapped calls and initializers break earlier than the configured column limit allows, so a formatting check or a fresh formatter run would rewrap them. The code should be brought in line with the formatter's output, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

In the timer bridge, the NextTickStep call in TimerTrampoline and the ProgramTimer initializer stored in programTimers are wrapped at a narrower width than the formatter now uses. The formatter packs more arguments onto the first line: timer.periodMicroseconds moves up next to MicrosecondsSince(timer.startCount), and the brace initializer opens on the assignment line. The same mismatch shows up elsewhere. The GetModuleFileNameW call in ProgramDirectory fits on one line. The MulDiv call in CreateMessageFont and the CallWindowProcA declaration rewrap differently. The kControls entries that don't fit on a line become one field per line.

I'm running the formatter over these files instead of hand-editing them, because any hand edit would just be redone on the next run. Nothing semantic should move. The tick arithmetic is untouched, as are the re-arm before the procedure call, the USER_TIMER_MINIMUM clamp, and the times-1000 conversion. A build plus the existing tests is enough here. A clean re-run of the formatter, or a format check in CI if the project has one, should show no further diffs.